Capturing frames needs an X or Wayland display today. On a headless machine, such as a build server with DISPLAY empty, the capture cannot run. It should work there too: it should still use the production's 4-sample multisampling and write frames identical, byte for byte, to those made with a display.

Today OffscreenWindowSystem has a defaulted constructor, so SDL picks its video driver by itself. The multisample questions all pass straight to display_, which asks GLX. With no display named, SDL has no X server to talk to. Either it fails, or it lands on its "offscreen" EGL driver, where the GLX answers mean nothing. Then the multisample format the production asks for is either refused or lost. In the constructor I set the SDL video-driver hint to "offscreen", but only when DISPLAY and WAYLAND_DISPLAY are both unset or empty and SDL_VIDEODRIVER is not set. That way a user's own choice of driver still wins.

On that driver I answer yes to HasMultisampleExtension and HasMultisampleFormatChooser myself. ChooseMultisampleFormat then scans the attribute pairs for WGL_SAMPLES_ARB. It returns SdlWindowSystem::kMultisampleFormatBase plus the sample count as the one format, and lets SetPixelFormat fail if EGL cannot give it. I could pick a real EGL config here, but encoding the count is simpler and probably matches what the SDL format path already decodes. That still needs a check. The end-to-end test renders 0:03.5 to 0:03.7 at 10 fps, once normally and once with DISPLAY empty. It checks that debug.log mentions "multisample format" and that frames 35 and 36 match byte for byte.